When the game connects to the score server and the server goes silent, the client blocks on the exchange. During that wait the window is not repainted and it cannot be closed. The waiting screen should keep being presented to the window, and closing the window should end the wait at once instead of after the full reply timeout.

ConnectServer sends HELLO and then waits up to kReplyWait for a reply. Judging by the symptom, that wait probably does not pump the window, so nothing is presented and a close request is not noticed until the timeout runs out. I want the waiting form to stay live. The page stays on screen and keeps going to the window each time through the wait, and window events are checked on each pass. A close then ends the wait and leaves the program through the normal ProgramExit path, with no separate abort route. This is better than simply shortening the timeout, which would still freeze the window for the time that remains.

The test uses a server that accepts, expects HELLO and then stays silent. It counts presents through headless::OnPresentDo and closes the window on the twentieth. It should show three things: ConnectServer throws ProgramExit, the call returns in less than kReplyWait, and exactly 20 presents happen, so presenting stops once the close is seen. Setting ScreenImage to ScreenLegacyText gives it a page to present.